Converting pixels from an RGB matrix-shaper profile to sRGB costs more per pixel than it should: each level's three shares sit in a 4-wide int32 vector that must be added, clamped and looked up per channel. The wanted outcome is a cheaper, portable per-pixel path with unchanged output.

Today `m_shares` holds, for each input channel and level, its rounded shares of linear sRGB R, G and B plus an unused fourth slot, aligned as one 16-byte vector. A pixel's conversion probably adds three such vectors, clamps each lane to 0…kSteps and indexes `m_encode`, which has kSteps+1 entries. Shares can be negative because the combined matrix has negative terms, so the clamp is needed. I would rather not depend on SIMD. Packing the three shares 16 bits apart in a `uint64_t` lets one plain addition sum all three lanes. To stop a borrow or carry crossing lanes, each share gets a bias that makes its lowest value 0. Red's bias is raised so every output channel carries the same total bias, and a single encode table can then serve all lanes.

That table becomes a `std::vector` indexed by the biased sum. It subtracts the common bias and folds the clamp in, so the per-pixel clamp goes away. If any lane's largest sum exceeds 0xFFFF, `make` returns nullptr and the profile is left to lcms. The conversion routine still needs a look so it extracts 16-bit lanes. Tests should check that output matches lcms for ordinary and wide-gamut profiles with negative matrix terms, and that a profile whose sums overflow 16 bits falls back.